Today every part of start-up reaches into one flat program state and one table of optional mode pointers. The same structure holds the entry character sets, the cycle's slots, the game's path, the routes, and the start-up callbacks, so a helper that only needs the disk has to be handed the whole program. The start-up step should work against a split-out state: character sets for entry, cycle bookkeeping, game settings, and a fixed set of start-up hooks. Helpers such as the current-path builder should take only what they use. Behaviour on screen must not change.

StartProgram installs the driver and writes the Digits, Letters and Punctuation strings straight into ProgramState. It then calls p.modes.load_specification, stores CurrentPath, calls p.modes.find_deal_files, sizes the slots to 10 and sets CurrentSlot to 1. Last, it calls p.modes.title_screens, but only if that pointer is set. CurrentPathOf takes the whole Program, yet it only reads p.disk for the default drive and the current directory. Because everything hangs off Program and one Modes table, it is hard to tell which step depends on what, and tests must build a full program to check a path string.

Around this, the modes table is being split up. Menu and loop destinations become a routes map keyed by Route, checked by MissingRoutes. The start-up and dialogue calls become methods on a hooks object (KorvaleHooks). Entry strings move to p.entry, cycle data to st.cycle, and game data to st.game. I could keep the optional TitleScreens pointer with its null check. But with hooks as real methods there is always something to call, so the check goes away and StartProgram just calls p.hooks.TitleScreens. CurrentPathOf should take a Disk&, as Probe and SearchDrives now do. FindDealFiles calls it with p.disk as well.

Every caller of CurrentPathOf has to move to the disk form, the CurrentPath test included. The start-up test should still pin down a Letters size of 27 and the exact Digits and Punctuation text. It should also check SlotCount 10, 11 slot entries, CurrentSlot 1, a path of "\\" and the Num lock state, now read through entry, cycle and game. The drive prefix still applies only for drives 0 to 2, and a directory that is blank after trimming still yields just the prefix and a backslash.